When new people need numbering, the pseudonym table's write to disk sits on the caller's path. The caller cannot go on until the table is renamed into place. I want the caller to get the updated record at once and continue while the write finishes elsewhere. This must not weaken what the store promises today. No other writer may read the store before the new file is in place, so no change gets lost. A change that is refused must write nothing. A write that fails must be reported to whoever checks it, every time they check.

Today `store::update` takes the store's lock, reads the record with the given policy, applies the change, serialises it, and writes through a temporary file and a rename. It returns the record only after all of that. The lock covers the whole read-change-write, which is what keeps concurrent writers from losing each other's entries. The cost is that the caller waits for the disk before it can use the new pseudonyms.

I plan a variant, `update_in_background`, that does the lock, read, change and serialisation on the caller's thread. It then hands the lock, folder, name and bytes to a helper thread. That thread does the write and rename and only then lets the lock go. The obvious shortcut is to release the lock after the change and write afterwards, or to write without it. Either way another writer could read the old file in between and overwrite our entries, which is why the lock has to travel with the bytes. The caller gets the record as it will be written, plus a shared handle. That handle's `wait` joins the thread and returns the stored outcome. A mutex lets several readers call it and all see the same result, and the destructor also joins so no thread is left running.

For edge cases: if `change` refuses, or serialisation fails, nothing is started and the error comes back directly. Only the lock file exists afterwards. If the folder disappears before the helper writes, the failure has to be an Io error returned from every `wait`, not just the first. Elsewhere, `assign_pseudonyms` needs a background counterpart, and `number_people` should return the table together with the write, or null when nothing needs writing. The mask state probably needs a way to finish that write before any number is shown, and the mask tests must wait for it before reading the file.

The tests should pin three things down. First, 20 rounds that alternate a background update with an immediate synchronous one. Each synchronous update must block until the rename, so the final entries read 0 through 39 in order, and only `j.json` and `j.lock` remain in the folder. Second, a refused change leaves only `j.lock`. Third, a failed write is reported as Io by two successive waits, and no `j.json` appears.